kova-engine can only run packets from a text trace or its generator, so flows cannot be checked against real traffic captured on the wire. I want it to replay a pcap or pcapng capture of Ethernet frames (via `--pcap`, with `--port N|vlan` and `--subport`). Each frame should yield exactly the key the module writes for the same flow, whether it is IPv4, IPv6 with extension headers, ARP or another ethertype, and with up to two VLAN tags. Optionally the outer tag names the UCC. Frames that cannot be keyed should be counted by reason, not looked up.

Today a packet reaches the flow table only as a parsed trace line. `parse_line` turns tokens into a description, and the key is built from that description the same way the module builds it. Nothing turns raw frame bytes into a `Packet`. A capture needs a decoder that reads MACs, tags, ethertype, addresses and ports straight from the frame and fills in the key, its CRC, the UCC, subport and length. I plan a `decode_frame` taking the bytes, the captured length, the frame's wire length and a port choice, and returning a `Decode` outcome.

The risk is a decoder whose key differs subtly from the module's. Lookups would then all miss, and nobody would know why. So I will not write expected key bytes by hand in the test. For each frame kind I build the matching `kova_FLOW`, give it a drop rule, and call `kovaAPIcreateVoipLutEntry`. The decoded key must equal the entry's bytes from offset 4 for `KOVA_FLOW_KEY_LEN`, and `p.crc` must equal `kova_flow_key_crc` of the key. That ties the decoder to the builder itself rather than to my reading of it.

The cases that matter are these:
- A tag with priority bits set, where only the VLAN id may reach the key.
- QinQ in both orders, 0x88a8 outside 0x8100 and the reverse, where the outer tag is always vlan1.
- IPv4 with options, so the header length is honoured.
- An IPv4 first fragment with more-fragments set, which still carries its ports.
- IPv6 with hop-by-hop, routing, fragment and destination-options headers before TCP.
- ARP.
- An unknown ethertype such as 0x8847, keyed on layer 2 alone with zero ports.

For the IPv4 and other-type rows the description still holds v4 addresses, and the builder must ignore them where the type does not use them.

Truncation needs care. Each test frame is the shortest that carries what the key needs, so every shorter prefix must come back `truncated`. That forces the decoder to check the length before each read and to ask for no more than the key uses. A port tag is another edge. If one is inserted after the MACs with id 37 and `--port vlan` is chosen, the key must not change and the UCC must become 37. With a fixed port, the UCC and subport come from the choice, and the length is passed through.

Frames without a key each get their own reason:
- An ethertype below 0x600, such as 0x0026, is `unsupported_ethertype`.
- Three tags is `too_many_tags`.
- `malformed_ip` covers a version that disagrees with the ethertype in either family, an IPv4 header length of 16 bytes, and a total length of 16.
- A fragment offset that is not zero, in IPv4 or in an IPv6 fragment header, is `non_first_fragment`.
- An ARP header whose hardware type or protocol length is wrong is `malformed_arp`.
- With port tags on, an untagged frame, or a tag whose id is 41 and so beyond the UCC range, is `no_port_tag`.

Outside the decoder, the engine needs a capture reader for both file formats, the `--pcap`, `--port` and `--subport` options with usage text, and per-reason counters. Trace reading should also stream line by line, so that traces and captures run the same way. The end-to-end test's key tokens must print IPv6 addresses for IPv6 flows, so that a capture replay can be checked against counts the module reports. These unit tests pin the decoder down byte for byte.